Disposing the active window hands activation to its successor through separate code of its own, not the usual activation path. The successor is picked before the client handles the dispose. Activation should move as it normally does, and no event for the disposed window, its deactivation included, should remain queued.

Right now DisposeRecord works out the successor with Successor(w) before it sends klpWindowDispose to the client. It then drops w's queued events and its z-order entry. If w was active, it clears m_active and calls SelectWindow on that saved id, but only if Find still resolves it. The successor is decided before the client's OnPlatformEvent runs, and that handler may raise, dispose or select other windows, so the choice can be stale. The direct reset of m_active also skips whatever the normal hand-over does.

I'll call HandOver(w) after the client has been told and before the queue is purged. Any deactivation event queued for w is then removed with w's other events. If I handed over after the purge, that event would be left for a window that no longer exists. I should check that HandOver does nothing when w is not active, and that it still chooses sensibly while w is still in m_z. A test should dispose the active window among several. It should check that the expected window becomes active and that no queued event names w. It should also check that disposing an inactive window leaves the active one alone.